When a run is killed while a sale's files are being renamed, a sale header that lists items can end up in the export folder without its items file. The fault-injection run's summary does not report this. The summary line should count such partial sets so they are visible, next to the duplicates.

Today Contagem builds one summary line from several values: m_mortes, m_checagens, m_violacoes, the duplicate count from m_exportacao.Duplicatas(), and m_concluidas. The export check can already say which rows are missing and how many extra files there are. It cannot say that an HDoc header with a positive QtdeItens has no DDoc file under the same name. That is what a kill in the middle of a rename leaves behind, and the next run sends the whole sale again under a new name. So this should be counted and shown, not treated as a violation. I am adding ConjuntosParciais to the check. It remembers each header with items by its name minus the "HDoc" prefix, and counts those for which no matching DDoc name was read.

In Contagem I add a conjuntos-parciais field after duplicatas. Because of that, concluidas-antes moves from %5 to %6. The long literal is split across two lines. Anything that parses this summary line probably needs a look. The export-check test should cover two headers that both have items, where only one of them has its DDoc file, and expect a count of 1.